The batch converter reads SOURCE and writes the outputs by full path names, and that causes several problems. If a file or folder is swapped for a symbolic link while a run is in progress, the converter can read a document from outside SOURCE or write outputs outside the target. Folders nested deeper than the longest path the system accepts cannot be walked or converted. Several reports are also poor. A link to a folder outside SOURCE, or a link that loops, gets only a generic message. An output name can clash with a subfolder's name. A file listed twice may be converted twice. A document that runs out of memory is reported as "unreadable", under the name the engine was given rather than the document's own name. I want each of these handled and reported plainly.

Today the walk works on path strings. `classify` joins the folder and the name, runs `lstat` on the result, and for a link resolves the joined path with `rawpath::canonical`. `removeLeftovers` opens folders with `opendir` by name. `prepare` checks the target with `stat` on its path. Every one of these looks up the name again at the moment it is used. As a result, a link put in place after the walk has judged an entry is followed when the document is opened or published. The same lookup is what fails once a path grows past the system's limit.

The cure is to open SOURCE and the target once, as descriptors, in `prepare`, and to do everything after that relative to a folder descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `fdopendir` on a duplicate, and sweeping leftovers through the output folder's descriptor. I prefer this to re-checking `canonical` just before each open, because a second check is still a name lookup and can race in the same way. It also fixes depth, since `fstatat`, `openat` and `fdopendir` receive only a name relative to an open folder, not the full path. To resolve a link inside SOURCE, I can go through `/proc/self/fd/N/name`. That keeps resolution anchored to the folder already opened, and it lets me record where inside SOURCE the link points. `list` should open its own description of the folder with `openat(".")`, because another walk, such as the progress count, may read the same folder at the same time.

Along the way I want better messages. When resolution fails with `ELOOP`, the entry should be reported as a loop rather than as an ordinary broken link. A link that leaves SOURCE and points to a folder should say "a symbolic link to a folder outside SOURCE". Output naming has to take subfolder names into account. If `b.wpd` would become `b.xml` but a folder `src/b.xml` exists, the output becomes `b.wpd.xml` and the report records a collision with `b.xml`. A file skipped as not a document produces no output, so it must not count toward collisions. `--files-from` should collapse spellings such as `src/./c.wpd` together with plain repeats. For memory, the engine's error number for not enough memory should map to `failed:not-enough-memory`. The message should name the document by its source path, not by whatever path the engine was handed, and should state the limit.

For the swap test I need a way to act at the exact moment a document is opened or published. The test uses a hook program named in `QUILLON_CONVERT_TEST_HOOK`, called with "opening" or "publishing" and the path. Whether that hook already exists in the converter, and takes exactly those arguments, still needs a look. The hook covers three cases. It replaces `src/a.wpd` with a link to an outside secret, which must fail as `failed:unreadable`. It swaps `src/sub` for a link, and `b.wpd` must still be read from the original folder. It swaps `out/sub` for a link to `elsewhere/outs`, and both outputs must still land in `out/sub.old`, leaving `elsewhere/outs` empty. Finally, no output may contain the secret's text "AND FURTHER". The expected exit code is 1.

The depth test builds 24 levels of 200-byte names, some 4,800 bytes of path, using `mkdirat`/`openat`, and checks the output the same way through descriptors. QTemporaryDir cannot remove a tree that deep, so cleanup uses `rm -rf` through a `unique_ptr` deleter. The test should pin down exactly one report line, status "converted", and a non-empty `deep.xml` at the bottom.

The naming test should check the exact set of output files. It should also confirm that the skipped `.wpg` carries no collision key, and that the `loop` entry is `skipped:broken-link` with "loop" in its message. For `--files-from`, the same file given three times must give exit 0 and a single report line. The existing test for bad documents changes from "failed:unreadable" to "failed:not-enough-memory", and it compares the full message text, including the limit of 512 MB.